When an ext3/ext4 scan cannot read the sector that holds a file's inode, the listed entry keeps its name but loses everything else, including the inode number. The copy step then has no way to map the file later, even if the sector reads on a retry. Such a file can also look like an empty file and be "copied" as zero bytes. Unreadable inodes should stay tied to their entries. The copy should map them once they read, and a file should never come out empty just because its inode failed.

ReadInodeAt locates the inode with ExtLocateInode and fetches its sector through InodeTableSector. It returns false whether the sector failed to read or the inode could not be parsed, and the caller has no way to tell these apart. ReadInodeInto treats every false the same way and returns early. The entry keeps only the name it got earlier, with inode 0, no size and no runs. That is right for a malformed inode. For a sector that merely failed to read, though, it throws away the one thing a later pass needs: the inode number.

I'll give ReadInodeAt an optional out-flag, unreadable. It is set only when the sector buffer comes back null and place.sector falls within the table, meaning place.sector is at least 0 and below place.tableSectors. A locate failure or a parse failure leaves it false. In ReadInodeInto, when the flag is set, I store n in w.inode and set w.inodeUnread to 1, then still return false, so the size, time and runs stay unset. I'm not retrying the read inside the scan. The copy pass is where re-reading pays off, and the scan should stay one pass. The inodeUnread field on ExtFileInfo, and the copy code that honours it, probably need work elsewhere. The copy must map runs from the inode when the mark is set, and must not treat a zero fileSize as "empty, done." CompleteLastEntry's comment has to say the failure path now writes that mark. The other callers of ReadInodeAt can pass nothing, since the parameter defaults off.

For tests, the chunked-read test should now expect the damaged entries to keep their own inode numbers with inodeUnread set to 1, and still have no size, time or runs. ExpectSameEntry should compare inodeUnread. An end-to-end copy test should cover both cases: while the fault persists the file is listed and never written empty, and once it clears the file is copied whole at its true size.